When a screen's title contains an "&" (for example "Q&A", which can come from stored data), the back button on the next screen treats it as a shortcut marker instead of showing it as a plain character. Alt+A can then fire the back button, even from behind a modal. The title should appear exactly as written, and no key press should make it act as a shortcut.

The back button takes its text from the previous screen's title, and a QPushButton reads a single "&" in its text as a mnemonic. So "Q&A" probably shows as "QA" with the A underlined, and Alt+A presses the button. That would pop the stack without the user meaning to. I want to fix this where the back button's text is set, by doubling each "&" so it is drawn literally and registers no shortcut. Stripping the ampersand would change the title the user sees, so I prefer escaping it. One thing I still need to check is the logic that decides whether the title fits or falls back to "Back". It should probably measure the title as displayed, not the escaped string. Otherwise a title that only just fits could be judged too long because of the doubled characters. The right button may be set from code with a fixed string, so its text probably needs no change. I still need to look at that.

The test builds the window, makes it active, and waits until it really is active, so that shortcuts can be delivered. It roots the stack at a screen titled "Q&A", pushes a second screen, and checks that the back button is visible. Then it sends Alt+A. A button pressed by its shortcut goes down at once and clicks later, so the test checks isDown straight away. It then waits until the button is no longer down and confirms that both view controllers are still on the stack.